The demo host program walks through returns, covariance, kernel density and a simulated price path, but it never shows the semidefinite least-squares routines, ZVAmodelingSDLScorr and ZVAmodelingSDLS. A user who reads the demo to learn the API gets no example of the most common use: repairing a correlation matrix that a stress edit has made invalid. The demo should break the computed correlation matrix and then repair it, both with and without an eigenvalue floor. It should also solve a general constrained case. For each result it should print evidence that the repair worked.

Right now `main` ends after the geometric Brownian path and returns. The correlation matrix `corr` is already in hand by then, so it is a natural input for a repair example. A stress scenario that pushes one pairwise correlation above 1 gives an indefinite matrix. I'll set the entry between the first two assets to 1.2, symmetrically. That is exactly the situation `ZVAmodelingSDLScorr` is meant to fix, and the output should make the fix visible.

A printed matrix alone doesn't prove anything. The reader needs the smallest eigenvalue before repair, which should be negative, and after it, which should be near zero or at least the floor. The demo should only use the public header, so I'll write a small cyclic Jacobi routine for a symmetric matrix of size at most N. It works on a stack copy, stops once the squared off-diagonal mass falls below 1e-30 or after 50 sweeps, and returns the minimum diagonal entry. For a demo of this size that is plenty and needs no extra library. Any internal PSD helper in the project is probably not exported, so I won't rely on one. The demo needs `<math.h>` for `fabs` and `sqrt`.

The repair section calls `ZVAmodelingSDLScorr` twice: once with floor 0 and once with floor 0.05, which is well inside the header's requirement that s stay below 1. Then it calls `ZVAmodelingSDLS` with N+1 equality constraints: a unit diagonal, plus one off-diagonal entry held at 0.5.

The layout of A needs care. The constraint matrices sit side by side, so row i of the block has length (N+1)·N, and matrix k occupies columns k·N through k·N+N−1. The header defines <M, X> as the sum of M_ij X_ij over the whole matrix. That means I set only the (2,3) entry of the last matrix to 1, not its mirror as well. Setting both would pin 2·X_23 instead of X_23. The comment will call it entry (3, 4) in one-based terms.

With p = 0 the inequality arrays are never read. However, the rejection codes 307–309 suggest null pointers for B, l and u are refused, so I'll pass the address of a dummy double. This also requires N to be at least 4, which the bundled asset set should satisfy; that is worth confirming.

Tolerance is the subtle edge case. The header says tol is a per-multiplier precision, not a bound on the residuals. For the correlation routine, |X_ii − 1| is bounded by roughly n^1.5 · tol · (1 − s). For the general routine the bound is on the scale of m · tol, and the library itself checks residuals against 1e-5. So when I verify the diagonal after the SDLS call, I'll use 1e-6 rather than tol, and print a line only for a diagonal entry that is off. With tol at 1e-8 and a handful of assets, nothing should print.

Each call goes through the existing `report` helper, so error codes appear the same way as elsewhere in the demo. While I'm in the file I'll rewrap the two over-long calls, the kernel density call and the path simulation call, to fit the line limit; their behaviour stays the same.

A check of the demo should confirm that the stressed matrix has a negative smallest eigenvalue. After the plain repair the smallest eigenvalue should be nonnegative up to rounding, and with the floor it should be at least 0.05 within solver precision. The constrained solve should give a diagonal within 1e-6 of 1 and an entry (2,3) of 0.5, and every call should report status success.